Edit fields work out where a character sits in the text as drawn in two places: when mapping a character position and when laying out caret stops per line. Both spell out the same rule: one character each from SWF6 on, and below SWF6 the character's UTF-8 bytes. Having the rule written twice means a fix to one can miss the other, and the caret would then land on a different spot than the selection. The rule should live in one place, with behaviour unchanged.

Today `shown_index` walks the field's UTF-16 text by code point with `code_point_at`. It adds either 1, or, when `f.movie` exists and its version is below 6, 1 to 4 by the usual UTF-8 thresholds (0x80, 0x800, 0x10000). `caret_map` does the same walk while pushing caret stops, with its own `bytes` flag and an identical ternary. The only difference is that `caret_map` reads `f.movie->version` without checking for null, while `shown_index` treats a missing movie as one character each.

I'll pull the rule into a small function that takes the field and a code point and returns how many drawn characters it makes. Both loops then add its result. Passing the field rather than a precomputed flag keeps each caller from deciding the version test itself. It also makes the missing-movie case uniform: no movie means one per character. `caret_map` probably dereferences the movie elsewhere anyway, so for it nothing changes when a movie is present. The loops keep stepping by the `units` that `code_point_at` reports, so surrogate pairs still advance two units and count as one code point. A lone surrogate gets the same treatment as before, since both the old and new code see a value below 0x10000 and count 3 bytes. The comment on `shown_index` moves its byte-by-byte explanation onto the new helper.

A test should pin down that the two stay in step. For a field in a movie below SWF6 holding ASCII, a two-byte letter, a three-byte letter and an astral character, `shown_index` at each position should match the drawn offsets behind the caret stops: 1, 2, 3 and 4 apart. The same text in an SWF6 movie should advance by one per character.